When a double reconstruction is narrowed to single precision, values at and beyond the top of float's range need well-defined, IEEE-conforming results. Values below the halfway point between float's maximum and 2^128 should give the largest float, values at or past it should give infinity of the same sign, negative zero should keep its sign, and every NaN should become one canonical quiet NaN. This keeps stored output reproducible and its error checkable.

The quantiser tests already pin `within_bound` at the extremes of double, but nothing yet pins how a reconstruction becomes a float. I still need to look at how `SingleFormat::narrow` converts today. If it is a plain cast, an out-of-range double is probably not something the language guarantees, and any NaN payload or sign would pass through or not depending on the platform. I want the conversion to follow IEEE round-to-nearest-even. The cutoff is the midpoint 0x1.ffffffp127 between float's maximum and 2^128: anything below it rounds down to the maximum, and the midpoint itself ties away from the odd maximum up to infinity. Clamping every overflow to the maximum would look simpler, but it would hide true overflow and break the IEEE behaviour. NaNs should collapse to a single positive quiet NaN so the output bytes do not depend on where a NaN came from.

The test has to compare exact results. The cases are float's maximum mapping to itself, the double just below the midpoint giving the maximum, the midpoint giving infinity, its negation giving negative infinity, 1e300 giving infinity, and negative infinity staying negative infinity. A negative NaN carrying a payload must come out as bit pattern 0x7FC00000. Negative zero must keep 0x80000000. Both bit checks go through `std::bit_cast`, because equality on floats cannot tell NaNs apart or separate the two zeros.